Each internal routine call that runs PROCEDURE gets a new variable generation, and on return the table is emptied and all its slot storage is freed. Call-heavy programs therefore allocate on every call. Small reused generations should refill without allocating, and they must still start out truly empty.

Today VarTable::clear calls reset() on both the whole-name table and the text table. That gives the slot arrays back, so a generation that is reused for the next procedure call has to allocate its slots all over again. I want clear to take a keep_slots bound. A table whose capacity (mask + 1) is larger than that bound is still reset, so a one-off call with many names does not pin a big array. A smaller table keeps its array: if it holds anything, I memset the slots to zero and set count and scrambled back to false. A table with no slots array, or an empty one whose capacity is within the bound, is left as it is. The default of 0 keeps the old behaviour for existing callers.

The memset only works if a zeroed Slot really means empty. I need to check that Slot stays trivially zeroable, and the cast to void* is there to quiet the warning about non-trivial types. The caller that recycles generations has to pass a sensible bound. A test should cover a generation reused several times. Each round it should start empty, even when looked up through a SymbolRef that remembers a record from the last round, and stem entries such as s.1 must be gone too. One round should add enough names to go past the kept size so that the reset path also runs. After release, the caller's variables must be back.